The stream-drawing test helpers that report a stream's engine key mode and build a one-stream test document live only inside the ECDSA/EdDSA test file. RSA and DSA streams are now drawn too, and their tests need the same helpers. Make these helpers available to every public-key test, so they are not copied into each file and cannot drift apart.

Today this test file defines two helpers in its own anonymous scope. engine_of takes a stream's engine with get_engine, asks signature_of whether the engine is a signature engine, records its key_mode, and then calls get_engine again to give the engine back. It returns an engine_view whose has flag tells "no engine" apart from GENKEYPAIR. one_stream_doc wraps protocol XML in a single-stream document named "s" with 3 packets and datalen 0..90. None of this is specific to ECDSA. The new RSA and DSA drawing means stream cases of those kinds also need tests, and those tests would otherwise carry their own copies.

I'll move both helpers, and the engine_view struct, into a shared test header, pk_streams.h, inside the qvtest namespace. In this file I include that header and pull the names in with using-declarations, so the call sites stay as they are. Copying the helpers into a second file would be simpler, but the take-and-return protocol of get_engine is easy to get wrong, and it should exist in one place. The shared version must keep exactly the same behaviour: the double get_engine call, and has staying false for an engine that is not a signature engine. The existing ECDSA/EdDSA tests should pass without any edits.